The import subcommand and the main mesh command each parse the same material and solver flags on their own. Those flags are --law, --mu, --c10, --c01, --bulk, --thickness, --eta, --search-limit, --tolerance, --reference-residue, --max-iterations and --memory. Each command also carries its own copy of the rules that reject mixing neo-Hookean and Mooney-Rivlin parameters. These copies can drift apart, so a fix or a new flag in one place can be missed in the other. The wanted outcome is one definition of these flags and their law checks, shared by both commands. Accepted options and error messages should stay as they are now.

Today import's parse walks the arguments with cli::arguments starting at index 2. It matches each material and solver flag by hand into import_options. It keeps three booleans to record whether --mu, --c10 or --c01 appeared, and it holds --law as an optional string until the loop ends. Only then does it map "neo" or "mr" to a material_law and refuse mismatched parameters. The other command repeats the same chain against strip with its own bools and law string, and it even has its own hand-rolled argv loop. That duplication is the thing to remove.

I want a cli::take_setting(a, target, flags) that takes a flag it recognises and returns true, so the loop can continue. It should work on both import_options and strip, probably as a template, since the two types share field names. A cli::material_flags would carry the seen-markers and the pending law, and cli::settle_law(flags, o) would do the post-loop resolution and refusals. I keep the law check after the loop rather than checking per flag, because --law may come after --mu or --c10. The other command moves onto cli::arguments at index 1 in the same change. Its strip-only flags such as --stretch and the loads, and import's --size-factor and --free-z, stay local.

settle_law has to run before options_problem(o), just as the inline checks did, so law errors still win over range errors. The refusal texts for a bad --law and for mixed parameters should carry over word for word. Tests should pin down that --law mr with --mu is refused, and that --c10 without --law mr is refused. They should also check that "--law=mr --c10 1 --c01 1" is accepted in either order in both commands, and that a flag shared by both commands, such as --memory, still lands in the right field.